When the computer's side does infantry fire into a hex that also holds an enemy armoured vehicle, the game still asks the "target the AFV?" question as if a human were firing. Only a human firer should be asked, because the computer's order has already chosen the target. The computer's fire should go on without that prompt.

In Run_Infantry_Fire, the vehicleChosen lambda returns true when the target hex holds no unit of target.control. Otherwise it calls g.view.Ask_Yes_No(TARGET_AFV_QUESTION). The function already works out computerActs, which is true when the phasing side is the computer's side and is not NONE. It also reads the firing unit's aiOrder, but the lambda ignores both. So during the computer's fire a human gets a yes/no question about a shot they are not making, and their answer steers the computer's attack.

I want to keep the first test as it is: with no such unit in the hex, return true. When a vehicle is present and computerActs is true, I return false without calling the view. That means the computer fires at its chosen target and not at the vehicle. A human firer still gets the question. A test should pin this down: computer-side infantry fire into a hex with a vehicle never calls Ask_Yes_No, while a human-side shot into the same hex still asks. The other places that call vehicleChosen probably need a look to confirm that returning false there means "not the vehicle".